The list of data files and the rule for a restorable copy are written out by hand in several places: backup, restore, startup recovery and tests. They can drift apart, and a backup can write a copy that restore then refuses. I want one shared description used everywhere.

Today `Usable` checks a copy's count inline against `MinCount`, `ExactCount` and `MaxCount`. `BackUp_PutRestoreSet` walks a hand-written list of the six `Backup_*` objects to bump each restored file's `Generation`. Recovery keeps its own array of the same record files, and the tests spell out the file names again. The save side has no idea of the restore rule, so a too-large Jisya or Tanni file can be copied and then refused on restore. I will move the files, their copy names and the count rule into one store-level description. `TBackupFile` and `Backup_Kokyaku` and the rest become aliases of it, so callers keep their names.

`Usable` then asks the shared rule, and the save uses the same rule to cap and check what it writes. The generation loop goes over all data files. Its order does not matter, and `Data` still points to a mutable record file. Tests should pin down that restore accepts and refuses exactly as before. They should also check that saving an oversized fixed-count file produces a copy the restore takes.